The Model 2 quickset dialog test checks the five opening field values with five separate assertions. When several defaults are wrong, the output scatters over lines. I want one comparison that shows every opening value together, matching the tighter, table-style assertions going into the other dialog tests.

Right now the test has five separate EXPECT_EQs after the dialog opens. They check addressText "302", tatText "312.50", interrogateText "9", power.text "Low" and gain.text "Medium". These are one fact, the state the dialog opens in. If the defaults shift, each field fails on its own line and you have to piece the picture back together. The other tests are being tightened the same way. Count checks now go through the wire, refusal cases sit in one table-driven loop, and the parameter tables are rows. So I gather the five texts into one std::vector<std::string> and compare it with the expected vector, the way the gain item list is already checked.

The order of the fields must stay the same on both sides, or a mismatch will point at the wrong field. This is a test-only change, so dialog behaviour stays the same. The assertions after it stay as they are: the scheme button returning false, OnScheme(12) leaving schemeIndex at -1, and so on. The test should still pin exactly those five opening values.